Today, if the reports folder already exists, the start of the program writes no built-in report templates into it. That holds even when some template files are missing. The reason the folder exists (an earlier install, a user, another tool) makes no difference. A missing template then stays missing, and reports built from it fail.

Wanted: at start, every built-in template whose file is absent from the reports folder is written. Template files that are already there, whether edited locally or not, are left untouched.

Right now prepareReportFolders creates "temp" if it is missing. It then returns early as soon as "reports" exists, so templates are written only on the run that creates that folder. It also writes a hard-coded set of three resources ("rcdata_1", "rcdata_2", "rcdata_3") through findTemplate. That means it would quietly skip any other entry in the built-in template list, and it dereferences the pointer without checking it. The real question is whether each file is present, not whether the folder is. So I drop the early return and treat "temp" and "reports" the same way: create each one if it is absent and throw WorkbookError with the path if creation fails. Then I go through builtinTemplates() and call writeBuiltinTemplate only where QFileInfo::exists reports no file at reportsPath. That needs the QFileInfo include.

The check is per file on purpose. A site may have replaced a template with its own version, and overwriting it on every start would destroy that work. Comparing contents with the built-in copy would also undo local edits. Existence is the only test that respects them.

One edge case: a directory sitting at a template's path counts as existing, so it is skipped rather than clobbered. Tests should cover three things. A fresh folder gets all the templates. A folder that already exists but lacks one template gets that one back. An edited template survives a restart unchanged.